When an object is opened from the command line, without its windows, the calculation has no way to read what it needs: the object's general data, units and regime counters. The regime store also cannot find or delete a regime's q5 file itself, because that knowledge lives only in the tools code. Both should be possible from the regime store.

Today RegimeNumberOf, Q5FileName and DeleteQ5File live in the tools namespace, next to the q5 computation. The regime store manages regime files but has to reach into tools to find a regime's q5 file, and tools already includes regime/calculation.h. I am moving the three functions into regime so the store owns them. Tools keeps its callers working through using-declarations rather than a second copy, so the names resolve the same way and nothing drifts apart. The regex, the double-blank "Режим  N" form and the base-name fallback stay exactly as they are.

I am also adding LoadObjectData. It reads the general data, then the units, then the regime counters. A failure in the general data or the counters is an error. Units taken from the template are only a warning. A test should pin the q5 names for a numbered and an unnumbered file. It should check that deleting a missing q5 file returns true. It should also check that a general-data read failure leaves s.general and s.units untouched.